When the program is ended with SIGTERM, it can hang for ever while detaching from the database, and the same hang can hit when a connection is opened. The hang happens inside the Firebird client library. Opening and closing the database should always finish, whatever signals arrived earlier.

Database::open adds a QIBASE connection and attaches. Database::close rolls back, calls db.close() to detach, and removes the connection. Neither sets errno before the call into the engine. Firebird 3 opens its shared files in a loop that repeats while errno is EINTR, and it checks errno even when the call succeeded. A signal that interrupted the event loop, such as SIGTERM on shutdown, can leave errno set to EINTR. The next attach, or the last detach, then loops for ever.

I cannot change the library, so I set errno to zero right before each call into the engine. In open that means after close() and before addDatabase. In close it goes after the rollback, just before db.close(), so that nothing can set errno again between the reset and the call. A small helper in the anonymous namespace, with a comment on why it exists, keeps the reason in one place. I also need to include cerrno. Any other place that attaches might need the same treatment, and that still needs a look. A test should set errno to EINTR, then open and close a database and check that both return.